Several status-returning functions return plain int, so callers compare against bare 0 or -1 and nothing ties a return value to its meaning. The sleep-until-deadline call in the timing header should report "finished" or "cut short by a termination signal" as a named, typed result, so that misuse is visible and the code reads clearly.

Right now sim_sleep_until returns int: 0 when the monotonic deadline passes, -1 when termination_requested is set. The loop checks termination first, then returns once the remaining time is zero or below, and otherwise waits through sim_wait. Callers such as port_send test "!= 0", which only works if the reader remembers that convention. The port and memory result codes are being given named enum types in the same pass, so this function should match. I'll declare a named enum with SLEEP_DONE = 0 and SLEEP_TERMINATED = -1, keeping the old values so that any caller I miss still compiles and behaves the same. I'll also reword the header comment.

Since a bare enum name is used as the return type, the header must be compiled as C++. The cstdint include and nullptr in the other files suggest it already is. I'll change the definition to return the named values, and switch the two checks in port_send to compare against SLEEP_DONE. Other callers of sim_sleep_until still need a look. A test should check that a deadline already in the past gives SLEEP_DONE, and that a pending termination gives SLEEP_TERMINATED even when the deadline has passed, because termination is checked first.